When a navigation key is held down in the editor, every auto-repeat scrolls the view and redraws the scroll bars at once. That extra work makes held-key scrolling sluggish and the scroll bars flicker. The scroll bars should update once, after the key is released.

Right now SetTopRow and SetTopCol both call UpdateScrollBars every time the top row or column changes, right after FHost->ScrollRect has moved the text area. With a held arrow or page key, that means a scroll-bar recalculation and repaint for every repeat event. The text scroll has to happen each time, but the scroll bars can wait. My plan is to check an FKeyRepeating state in both setters. While it is set, I record FScrollDeferred = true and skip the update. Otherwise I call UpdateScrollBars as before. SetCaretPosition and the change notifications keep running every time, as does ShowUnderline in SetTopRow, so the caret and listeners never fall behind.

This only holds together if the key handlers set FKeyRepeating when a repeat is detected. On key-up they must clear it and, if FScrollDeferred is set, call UpdateScrollBars and reset the flag. That code is outside these setters and still needs writing. I also need to check for focus loss while a key is held: without a key-up the bars could stay stale, so clearing the state there is probably needed. A test should check three things. Holding a key leaves the scroll bars unchanged mid-repeat. Releasing it brings them to the final position. Non-repeating scrolls, such as the mouse wheel or a single press, still update the bars immediately.